The machine settings record carries run-factor elements for each of the four axes, but changing them has no effect. The per-axis run-factor table stays all zeros. Each axis's factors should be taken from the settings and held as fractions rather than percent, so the configured values are actually respected.

Right now derive_machine_params only sets the three resolutions from kStepMm, and runFactorTable keeps its default of 30 zeros. The header comment even says the record's run-factor elements have no effect. The values sit in config elements 60–63, 65–68, 70–73 and 75–78, four per axis. Within each axis the table's order is first, third, second, fourth, so a plain contiguous copy is wrong. I'll put the element numbers in a fixed 16-entry array in table order. For each one I divide cfg(n) by 100 and store it, which turns percent into a fraction. Writing the per-axis rule as a formula would hide the odd ordering. A literal list is easier to check.

Because derive_machine_params can run again, I reassign the table to 30 zeros before filling it. That way entries 17–30 stay zero and nothing stale is left from an earlier config. The header comment needs updating.

A test should check that the table is all zeros before startup. After startup it should check that the size is 30, that entries 0, 1 and 15 equal cfg(60), cfg(62) and cfg(78) divided by 100, and that entry 16 is zero.